Two problems with how pools are reached. First, there is no way to send pool traffic through a SOCKS5 proxy. Some users need one, sometimes with a username and password, and sometimes with the proxy resolving the pool's name. A `--proxy` option should accept socks5:// and socks5h:// URLs. A rejected URL must never be echoed back, because it may contain a password. Second, pool addresses are parsed too loosely. Bracketed IPv6 pools such as `[::1]:3334` don't work, and a mistyped scheme like `stratum+tcp:/h:1` is taken as a host name rather than reported as a usage error.

Today `split_pool_endpoint` strips a recognised scheme and then splits what is left at its last colon. If there is no colon, the whole text is the host and `FALLBACK_POOL_PORT` is used. That works for names and IPv4 but fails for IPv6. For `[::1]:3334` the host keeps its brackets, and the resolver will not accept that. For `stratum+ssl://[2001:db8::1]` the last colon is inside the address, so the port digits become `1]` and the whole thing is rejected. A scheme typed wrong, such as `stratum+tcp:/h:1`, probably never reaches the scheme branch at all. It then falls through as the host `stratum+tcp:/h` on port 1, which fails later as a lookup error rather than a usage error.

I'll make the split aware of brackets. If the text starts with `[`, I look for the closing `]`. What follows it must be either nothing or a colon. The brackets must also not be empty, so `close == 1` is rejected. The host is whatever sits between the brackets. If nothing follows `]`, the fallback port applies. Otherwise the digits after the colon go through the existing port check. Text without a leading bracket keeps the last-colon split. I hold `host`, `digits` and `has_port` in locals so both paths reach the same 1–65535 check. The final `PoolEndpoint` then uses `host` instead of `pool.substr(0, colon)`.

Before any of that, I reject text containing any of `/+@?# `, since no host name or address contains them. That catches `stratum+tcp:/h:1`, `stratum+tcp:h:1` (the `+`) and `user@h:1`. It gives them a distinct message naming the two accepted schemes, so the user sees what to write. The error-message slot keeps its current habit of holding the port message by default, so the bracket failures set their own text first. A few edge cases need care. `[::1` has no closing bracket. `[::1]3333` has junk after the bracket. `[::1]:` leaves empty digits, which the existing empty check still rejects.

For the proxy, I add a `proxy` value to `Field` and an entry in `VALUE_OPTIONS`. `apply` stores the parsed proxy in `config.proxy` and returns the parser's error when it fails. The usage text gets two lines covering both URL forms. The error path in `parse_command_line` prints the option value, so for this one field I print "(not shown)" instead of the value. The config field and the URL parser live elsewhere. The connector also has to take the optional proxy and put a SOCKS5 step between the TCP and TLS steps; that wiring still needs a look to confirm it passes `config.proxy` through.

I chose to keep the bracket logic inside the existing split rather than adding a separate IPv6 parser. The callers already expect a single `PoolEndpoint` with a bare host, and the port rules should stay the same for every form.

Tests should extend the endpoint table with the good and bad bracket forms, the broken schemes and `user@h:1`. A live test should bind a listener on `::1` and confirm a client started from the parsed endpoint really connects and sends its login. It should skip when there is no IPv6 loopback. The CLI failure table should pin the exact "(not shown)" message for a bad proxy URL and the new "not a pool address" message.